If the network drops while "Finalize" is marking a transaction pair executed, the program loses its connection but the server keeps the session, and with it the table locks Finalize took. Nothing ends that session for hours, so every other client that needs those tables waits. The program goes on and tells the user the transaction may have been finalized only in part, but the tables stay blocked. A session cut off this way should let its locks go within a short, fixed time. Once the network is back, running "Finalize" again should complete the pair as usual.

Today the connection locks Finalize's tables with LOCK TABLES. When a statement fails with a lost-connection error (2006 or 2013), LostBy closes the connection, remembers the server thread as abandoned and treats the locks as gone on our side. On the server they are not gone. A client that has been cut off never sends anything, so the server ends the session only after its wait_timeout, which is usually hours. The abandoned-session mechanism cannot help in the meantime, because ending those sessions needs a working connection to the server, and the program has none while it is cut off.

The only thing that works while the network is down is something the server does by itself. My plan is to shorten the session's own wait_timeout while it holds table locks. SetUpSession already runs a query at connect, and I will have it also read @@SESSION.wait_timeout. Before LOCK TABLES the connection sends a statement that sets the limit to the lower of that value and a locked limit of 30 seconds, so a limit the server already set lower stays. After UNLOCK TABLES, Ran sets the limit back. If the restore fails, the session would otherwise keep the short limit while the program waits on the user, and the server could end it with no warning. So a failed restore gives the session up, through a GiveUp step split out of LostBy, and the next statement opens a new connection. UNLOCK TABLES itself must go to the session exactly as it is, without the reconnect and abandoned-session bookkeeping that Resume does, so it needs its own accessor, HeldSession. The code that sends LOCK and UNLOCK for Finalize probably needs a look to make it use these.

This only works if no change pauses under its locks for as long as the limit. A statement that is running, or waiting for a lock, does not count as a pause, but waiting for the user does. So ScriptedPrompt should abort the test whenever a question is asked while TablesLocked() is true.

The test goes through a TcpRelay. It cuts the connection on the UPDATE that sets executed=1, runs Finalize, and expects three prompts, the last saying the finalization may be partial. It starts a timer as Finalize returns, before that check, and a second client sets lock_wait_timeout to 60, well above the 30-second limit, and must obtain write locks on all of QZArchiveStore::tables. After that the relay is restarted, the tree is rebuilt with EnsureTree, and a second Finalize must complete with only the finalizing prompt. Finally the test reconnects directly to the server.